Some sources no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and some short if-bodies share the condition's line. Bring the code in line with the formatter's output so it stays consistent and diffs stay clean. Behaviour must not change.

In VoSharePlatformWeibo::onServiceResponse, the log call that runs when response.sendMessage is set puts the format string and response.code on the first line. The remaining arguments continue on the next line. With the format string this long, that first line probably runs past the column limit the formatter enforces. The formatter's preferred break is right after the format string, with response.code, response.userInfo.c_str() and response.requestUserInfo.c_str() all together on the continuation line. I take exactly that layout rather than choosing my own break. Otherwise the next formatter run would just undo it.

This is purely a rewrap. The format string, the argument order and the surrounding if stay as they are, so the logged text is identical. The same drift appears elsewhere: over-long CCLog calls, ternaries, wrapped conditions, misaligned continuations, and single-line if statements. Those get the same treatment. No new test is needed. The check is that the formatter reports no differences and the build and existing tests still pass.